The layout check that tests run over forms at several scale factors misses real clipping. It flags a control outside its form only when that control shows a caption, so an empty text box, a multi-line edit or a drop-down list pushed past the form's edge goes unnoticed. It also never looks at a child form inside its parent, such as a tab page that extends below the tab control's display area. And the fault message does not say by how much anything overflows. The check should catch these cases and report the sizes involved, so layout bugs surface in tests and not on users' screens.

WFindLayoutFaults walks the client widget's visible direct children. For each child it gets the shown text, skips the child if that text is empty, and only then tests whether client->rect() contains the child's geometry. So a bare QLineEdit, QPlainTextEdit, QTextEdit or QComboBox with no text is never bounds-checked, even though clipping it hides what the user reads or types. The message, "reaches outside the form", gives no numbers, which makes a failure at scale 1.25 or 2 hard to act on.

I'll add a small IsTextBox helper and run the bounds test when the child has text or is a text box. The test moves ahead of the empty-text skip, so the overlap and fit checks that follow still see only captioned children. The message will carry the child's x, y, width and height and the client's size. I could have dropped the text condition and bounds-checked every child, but decorative or zero-text widgets placed partly off-form would then cause noise. Limiting it to captions and value boxes keeps the check about what a user actually loses.

The second gap concerns the form itself. When form.Widget() is not a window, has a parent and is visible, it is a child form. If the parent is a TabControlWidget, the page should lie inside DisplayRect(), and otherwise inside the parent's rect(). I use dynamic_cast because TabControlWidget is our own class and this stays simple, and I include its header. A hidden page is skipped, since its controls only follow its size once it is shown. This ties in with the tab control now calling ShowSelectedPage on relayout and with WForm letting non-window forms take the size they are given. Without those two changes, pages would keep their template size and the new check would flag them.

Tests should select each editor page, with the captions both plain and starred, since starring can add a row of tabs. They should assert that no faults come back. A tab-control test should pin that pages move below the rows and shrink when the row count changes, with the selected page still shown.